A won search can't be sent to a leaderboard from the game today. There is also no way to type the name it would be sent under. After a win, the player should be able to press U (or a pad's Back) to send the run to the chosen board. The banner should then show the rank the board gives, or say why it couldn't give one. A board that hangs must not freeze the game. The options screen needs a name entry that can be typed in. Letters bound to actions should only type while it is open. Players want their wins to count somewhere public.

Right now the options screen only knows numbers, choices and key bindings. The arrows and Enter step an entry, and a change is written to the settings file at once. No entry takes text, and nothing after a win talks to a board. The controls header lists Escape, Space, Alt+Enter, F11 and the options arrows and Enter as the fixed keys. There is no send key and no way to read typed characters.

The need splits into two halves, and the end-to-end tests here should cover both. The first is the name. A click on its row opens it for typing, so the existing options test should click there rather than arrow down to it. The test clicks at the third row from the foot and waits two frames so the click is taken before any keys. It then types Shift+T, e, s, m and a space. Two Backspaces remove that space and the m. It finishes with s, minus, 2, a trailing space and Enter. The file must then hold exactly a line `name=Tess-2`, which pins capitals, Backspace, the dropped trailing space, and '-' and digits. It must not hold `music=0`. That shows M, normally the mute key, only typed. S similarly walks back but here only types. I'll extend the comment above the test to say a typed name is kept at once like the other entries.

The second half is the send. I'll add a test guarded by `HAYSTACK_BOARD_BINARY`, because it needs a real board process. It starts one against a fresh sqlite database and runs the game on `FIELD_ON_TOP` at `TARGET_ON_TOP`. The board and name come in through `--set`. After the win, the banner's last line should show the offer to press U. To prove the game doesn't block, I stop the board with SIGSTOP and press U. Frames must keep coming, and within the timeout plus slack, standard output must say "The board cannot be reached". Then SIGCONT resumes the board and I press U again. I read the board's own JSON for the field with curl. There must be one run, under the name Tess. Its rank must match what the game printed, in the form "#N OF 1". The banner's last line must get dimmer than the offer, since the rank text is shorter.

Reading standard output needs a small helper. It takes the text after "haystack: the board: " from a given offset, so each press is judged only on what came after it. Offsets matter because both sends print the same prefix.

Settings persistence has its own edge cases. A board given by `--set` must not be written to the file. That follows the existing rule that `--set` values stay unkept until the player changes them, and copy_changes has to learn text settings for it to hold. The token made for the send must be kept, and it must not be empty. Reset must keep the name and token, or the player would lose their name. That belongs in reset_entry.

Elsewhere, the controls need a send query and a typed-character reader. The pad's Back must send only when it is released without Start; the pad test should check this too. The reply text comes from a separate, unit-tested function. It turns a 201 into "#rank OF of", other replies into the board's error or "The board answered N", and failed connections into "The board cannot be reached". The game ends with Escape and exit status 0, and the board must stop cleanly on SIGTERM.